Helper functions in this file are named inconsistently. The name-checking helper that rejects forbidden characters starts with a capital letter, unlike the lower-camel-case helpers around it. It should follow the same naming convention as the project's other helpers, so readers aren't misled about where it comes from. Behaviour must not change.

HasForbiddenChar is a file-local helper. It checks a name for any of \ / : * ? " < > | or a control character. nameRefusal calls it before building the category-name refusal message. Next to it sit addButton and nameRefusal, which are both lower camel case. The capitalised form makes it look like one of the event-style or older entry points. The same renaming is probably under way elsewhere, with helpers such as logPath, isPictureName, storageFolder and showStandardBox moving to lower camel case. So I rename it to hasForbiddenChar and leave its body alone.

The only caller here is nameRefusal, and I update it in step. The helper looks file-local, but I still need to check that nothing else in the project refers to the old name. I leave the misspelt "categroy" text and the message strings exactly as they are, since this is a rename only. A test should confirm that names containing each forbidden character, or a control character, are still refused with the same message, and that plain names pass.